Message boxes raised through QVMessageBox do not show the caption "Message" on some platforms. The native toolkit dialog puts the program's name in the title bar instead. Users should see the intended "Message" caption, so that these boxes are labelled the same way everywhere.

Right now QVMessageBox calls wxMessageBox with the caption "Message" and wxOK | wxCENTRE. That goes through the toolkit's native message dialog, and the native dialog ignores our caption and shows the program's name. One option is to fiddle with the app name or the title per platform, but that is fragile. I would rather build a wxGenericMessageDialog with no parent, the same text, the same caption and the same style, and call ShowModal on it. The generic dialog draws its own title, so the caption is honoured. Its header, wx/generic/msgdlgg.h, depends on wx/msgdlg.h, so I include it after that header and leave a comment saying the order matters.

This breaks the test hook that intercepts dialogs. That hook dynamic_casts to wxMessageDialog, and the generic dialog probably does not derive from that class. I will widen the cast to wxMessageDialogBase, which still gives access to GetTitle, GetMessage and GetMessageDialogStyle. A test should confirm that QVMessageBox is still intercepted and records the title "Message", the text, and the OK and centre style.